Object retrieval by monads on OmfDB does not work yet. Every call that looks up objects by monad set, starting monad or ID_D, or that fetches an object's monads, just hits the OMFDB_PENDING placeholder. That covers getObjectsHavingMonadsInMonadSet and its batched form, getObjectsHavingMonadsIn, getObjectsStartingAtSm, getSOMForObject, getMonadsFromID_D, getMonadsFromID_Ds and getObjectsWithinMonads. Queries that need these paths cannot run against this backend. These methods should do real work and return real results through their existing signatures, so that callers which rely on monad-based lookup behave as they do on other backends.

Right now this file holds placeholder bodies for many OmfDB methods. Each body is a single OMFDB_PENDING call with the method's name. It probably reports that the method is not implemented yet and fails the call. One of these groups sits under the comment about object retrieval by monads. It holds the two getObjectsHavingMonadsInMonadSet variants, getObjectsHavingMonadsIn, getObjectsStartingAtSm, getSOMForObject, getMonadsFromID_D, getMonadsFromID_Ds and getObjectsWithinMonads. As long as those stubs are in place, any query path that goes through monad-based lookup fails on this database.

I am putting the real implementations in their own translation unit, next to the other monad-handling code, instead of growing this stub file. Because of that, this whole group has to leave the file. If the stubs stayed, the linker would see two definitions of each member function. I drop the whole block, including its section comment. The other groups stay as they are: string-set tables above, and feature vectors and feature values below. They are still pending and are not part of this work.

I could have filled in the bodies right here, but this file clearly exists to collect the unfinished methods in one place. Moving a group out once it is done keeps that list accurate. The new definitions must match the declared signatures exactly. That includes the by-value std::string first parameter on the monad-set variants and the mix of const references and output parameters such as Table&, std::list<id_d_t>& and SetOfMonads&. If they don't match, the removal would leave undefined symbols. The build file also needs the new source added, and that still needs a look.

Tests should make sure each of the eight methods returns true and fills its output for known data. Edge cases to cover are an empty SetOfMonads, objects that only partly overlap the requested monads, and each eObjectRangeType value. For getObjectsHavingMonadsInMonadSet, the std::set<id_d_t> argument should come back with the expected IDs. The batched variant should give the same objects as the unbatched one.